Converted pictures include layers that a CAD program leaves out when plotting: frozen layers, layers switched off, layers marked not to plot, and the Defpoints layer. By default the output should match a plot, with an option to still draw every layer.

Right now VyrDxfLayer copies the record's name, line type, flags, colour and line weight, and nothing else. It ignores the record's plotflag. So callers can learn that a layer is frozen (flag bit 1) or off (negative colour number), but they cannot learn that it is marked not to plot. The entity side needs one question it can ask. I am adding a stored plotted value taken from rec->plotflag != 0, plus an IsShown() that is false when the layer is frozen, its colour is negative, it is not plotted, or it is named DEFPOINTS. For the name check I use VyrAsciiCompare, which is probably case-insensitive, but I still need to confirm that. A small IsFrozen() in the header covers inserts.

Inserts only check frozen. A block's contents on layer "0" take the insert's layer, so an insert on a layer that is off must not hide children that sit on shown layers. The entity code tests these through the effective layer, behind the visibleLayersOnly option.

Tests should cover each of the four cases, with mixed-case spellings of Defpoints, and confirm that a normal layer stays shown.